In the blast animation, the debris streaks do not follow the expanding fireball. They reach their full distance early and then hang in place while the fireball keeps growing, so they get swallowed by it. The debris should stay just ahead of the fireball's edge as it expands, so the explosion reads correctly.

Right now each of the 14 streaks in BlastFrame runs from d1 to d0 along a random angle a. The outer end d0 is sp * min(1, t * 1.8), so it rises linearly and saturates once t reaches about 0.56. The inner end d1 trails 10 behind, clamped at zero. None of this looks at `radius`, the fireball size already in scope, so the two grow at unrelated rates and the fireball overtakes the streaks. My fix ties d0 to the fireball: 0.9 of `radius`, plus a per-streak spread of sp * t * 0.5 so the streaks don't sit on a single ring. I cap the result at 78, the top of the sp range, so debris never goes past the old maximum distance. The inner end becomes d0 - 8, a fixed streak length.

That drops the zero clamp on d1. I need to check that `radius` is not tiny near t = 0. If it is, d1 goes negative and Polar might flip the tail through the centre. Streaks past t > 0.6 are still skipped, and the fade 1 - t/0.6 stays the same. A test should render frames at several t and check that the debris sits at or beyond the fireball edge and within 78 of the centre (80,80).